The view already has selection settings (which options apply, whether coordinates are client or image pixels) and keeps a selection mask sized to the image, but nothing creates a selection. Users cannot drag a rubber band or add points, see no marching-ants outline, cannot read the selected box, and cannot zoom to a selected area. Host code has no way to select from code or to hear about selection changes. We want working selection in the view: mouse and programmatic selection, an outline drawn on screen only, the box and mask exposed, change and hover events, and zoom-to-selection.

Today `SelectionOptions` is a plain public field set to animated, sizeable and moveable. `SelectionBase` sits next to it and `selectionMask_` is reallocated in `LayoutPass` whenever the image size changes. Nothing acts on any of these. `ShiftMouseAnchors` is an empty virtual, and `SetMouseInteract` just stores the value. The settings exist, but there is no behaviour behind them.

I plan to put the selection logic in its own class, `TOrvexSelection`, held by value as `selection_` and built with the view. It records points, makes rectangles, rasterises into the mask and draws the outline. The view makes it a friend so it can ask for `SelectionRedraw` and `SetHoverCursor` without those becoming public. The view keeps a thin public surface: `HasSelection`, the inclusive image-pixel box through `SelX1`…`SelY2`, `SelectRect`, `AddSelectionPoint`, `EndSelection`, `ClearSelection`, `ZoomToSelection`, plus access to the selection object itself. `SelectRect` and `AddSelectionPoint` read `SelectionBase`, so callers give coordinates the way a mouse drag would. The options field has to become a getter and setter backed by `selectionOptions_`. A bare field cannot trigger a redraw when, for example, the animated flag is switched off. Code that assigned the field directly now has to call `SetSelectionOptions`, and I still need to check where that happens.

For drawing, the outline must not end up in `BackBuffer()`, because callers use it as the rendered picture. I'll keep a second DIB, `frame_`, which is the back buffer with the outline composed over it. An `overlayDirty_` flag lets a marching-ants tick recompose without a full render. A full render is only needed when the selection is shown filled. The mask gets a `DrawOutline` helper that takes a tick and two colours.

Mouse work needs several things. Mouse tracking goes on so that hovering over a grip or over the selected pixels changes the cursor with no button held. `OnMouseInResizingGrip` reports the grip, with -1 for none, and `OnMouseInSel` reports hovering over the selection. Dragging past the picture should keep scrolling even when the pointer stops, so I'll add a 50 ms `autoScrollTimer_`. It remembers the last raw point and modifiers and is stopped in the destructor. When the view scrolls under a drag, `ShiftMouseAnchors` moves `LastX/LastY` and `RubberX/RubberY` by the scroll delta, so anchors kept in client pixels stay on the same image spot. Selecting as a mouse mode also has to coexist with the other modes. `CombineMouseInteract` decides which modes stay when a new one is added.

There are edge cases. When the image size changes, the selection is dropped before the mask is reallocated, otherwise the mask would describe a different picture. `ZoomToSelection` returns early with no selection or a box under 2 pixels in either direction. It clears the selection, zooms to the smaller of the two fit ratios, and centres the box. The scroll arithmetic runs in 64 bits and is clamped to the int range, because large zooms can overflow. The whole step sits inside an update block so it paints once. An `EndSelection` that rasterises to nothing should leave no selection at all.

The image holder subclass should report `HasSelection` and hand out the selection mask, so image operations can respect it. Tests should pin down several points. The `SelX1`…`SelY2` box is inclusive and in image pixels for both values of `SelectionBase`. `ZoomToSelection` centres the box and removes the selection, and it does nothing for tiny boxes. A resize clears the selection. `BackBuffer()` never contains outline pixels. The change events fire around `SelectRect` and `ClearSelection`.